Two panel tests repeat the same inline lambda: PanelOnBoard's GPIO-block test and PanelOnPi5's RP1 test. Each lambda scans the converter's received commands for byte 0xB0. The duplication makes the tests noisy and invites drift if the check changes or more tests need it. I want a single readable way to ask whether the converter has received a given command byte. The tests' behaviour, including the 0xB0 byte and the 15000 wait, must stay exactly the same.

Today both tests pass WaitFor a multi-line lambda. The lambda iterates GpioConverterCommands(converter), returns true on the first GpioConverterCommand whose byte equals 0xB0, and otherwise returns false. WaitFor polls it with a 15000 limit. The loop is identical in both places, and only the byte being looked for is really test-specific.

I'll move the loop into a small helper in the file's anonymous namespace. It takes the GpioConverter pointer and a uint8_t command, so each call site shrinks to a one-line WaitFor that calls the helper with 0xB0. I'm choosing a plain free function over a shared lambda or a fixture method for two reasons. The two tests use different fixtures (a parameterised PanelOnBoard and PanelOnPi5), and the helper needs nothing from either fixture. Taking the byte as a parameter also lets later tests check other commands without copying the loop again.

The semantics must not change. GpioConverterCommands is still queried fresh on every poll, so commands that arrive while WaitFor is polling are seen. An empty command list gives false. The follow-on GpioConverterOutput(converter, 16) checks stay where they are. No new test is needed, because the existing two tests exercise the helper directly and should pass exactly as before. The helper has to sit above its first use in the namespace, next to the other helpers such as cells.